Training gives users no say in how a run starts or ends. It always seeds k distinct rows after srand(1000), trains once, stops only when the distortion stops falling, and leaves empty clusters empty. On large data that often means poor starts and wasted clusters. The results also cannot be reproduced across machines, thread counts or process counts. I want several things. Users should be able to choose k-means++-style seeding that scales to big data, or start from a model's existing centres. They should get seeded draws that match in every setup, and several restarts that keep the best run. They also want a relative-tolerance stop and repair of empty clusters. The default run must not change.

Right now the full `run` binds the data, prints "Init ...", calls `init(clusters, peers)` with libc's generator seeded at 1000, and hands off to the iterating `run`. `RunPeers` can agree on a flag, total the rows, take the largest float, sum exact cells with `share`, and fetch rows by global index with `gatherRows`. The design has no place for choosing a seeding method, repeating a run, or changing when a run stops. The only stop is a step that does not decrease the distortion.

I'll put all of this in one `TrainSettings` struct that `KMeans::configure` stores in `settings_`. I won't thread new parameters through both `run` overloads. The defaults (random init, unseeded, one restart, tol 0, no splitting) describe exactly today's run, so callers that never configure get the same output. Random seeding without `seeded` and without restarts still goes through `init` and libc's generator. The counter-based generator is used only when asked for, or when restarts or kmeans++ need it. `Init::given` skips seeding and trains from the centres the model already holds.

Seeding across processes needs new collectives on `RunPeers`. For draws to come out the same on every process count, each row's random value has to be keyed by its global index. So `firstRow` gives each process the global index of its first row. k-means|| picks candidate rows on each process, and `gatherIndices` joins them in process order, ascending, so every process sees the same candidate list before `gatherRows` fetches their values. Splitting empty clusters needs the farthest row across all processes. `bestOf` returns the largest value with ties going to the lowest index, which keeps the choice deterministic. The comment on `share` should also say it carries other exact sums, not just a pass's totals, since the D² totals for seeding will probably go through it. Every `RunPeers` implementation has to gain these three overrides: the MPI one and any single-process or test peers.

Restarts need a score to compare runs, so the iterating `run` records `finalDistortion_`, the last step's distortion, reset to -1 at its start. The full `run` then trains restart r with seed `seed + r` and copies aside the centres and assignment of the lowest distortion. Ties go to the first run, because only a strictly lower value replaces the best. At the end it restores that run's centres and assignment and sets `finalDistortion_` to its distortion. Holding the best run costs k·(d+1) floats and n ints. That allocation must be agreed through `peers` so no process goes ahead alone. The seeding helpers have the same contract: they return false when memory is short, after a message on some process.

Splitting needs `nearest` from the last pass and per-cluster member counts over every process. It should update the counts as it moves rows, so that a second empty cluster does not pick the row the first one just took. The farthest-first order with ties to the lowest row must hold across processes, and `bestOf` gives that.

Tests should pin down several things. With default settings, results must match today's runs bit for bit. Seeded random and kmeans++ runs must give identical centres across thread counts, block sizes and process counts. With restarts, the kept distortion must equal the lowest of the per-restart ones, with ties going to the earliest. A positive tol must end the run once the relative decrease falls below it. A deliberately emptied cluster must end up centred on the farthest row, with ties to the lowest row.